Three X11 test helpers each carry their own copy of the code that starts openbox, waits until it manages windows, stops it, and searches the window tree for a named window. The copies have drifted apart. One shared implementation should serve all the editor, backend and second-client tests, so fixes land once.

Right now the XQueries header declares StartWindowManager and FindNamed. TXSecondClient has its own copies: a spawn with stdout and stderr sent to /dev/null, and a probe window remapped every tenth tick until it has WM_STATE NormalState or 10 seconds pass. The backend's X11WindowManagerChild duplicates the same spawn and probe loop and adds FindXWindowDeep. Each TearDown kills and waits on the pid by hand. The tree searches also differ slightly: one checks all siblings before descending, the other descends depth-first.

I'll move start, stop and the deep name search into a separate support/XWindowManager.h that works on void* displays, so both Xlib-facing and Xlib-free callers can use it. Then I'll drop the two xq declarations and point the header comment there. Callers must switch to the unqualified StartWindowManager(D, Pid), StopWindowManager(Pid) and FindXWindowDeep(D, Title). The stop has to tolerate a pid of -1 when openbox never started. The existing child tests should keep passing under xvfb-run: the form is found inside its frame, and teardown reaps openbox.